The "memes-picker-library" screenshot in the pickerOpensOnChosenSource test is sometimes taken before the photo library dialog is on screen. The image then shows no dialog or only part of it. The test should wait until the dialog is actually visible, so that the saved screenshot reliably shows the library picker.

Right now, when source is 0 on the first round, the test calls saveScreenshot straight away and then cancels the controller. The library source opens a dialog, and that dialog probably appears asynchronously. So the capture can happen before the dialog exists or before it is shown. The camera branch just above does not have this problem because it checks noCameraNotice for visibility before its own screenshot.

I'll apply the same idea to the library case. The test looks up the object named photoLibraryDialog under controller->view() using QTRY_VERIFY, then uses QTRY_VERIFY again until its visible property is true. A single findChild could run before the dialog is created, so it has to retry. Being visible does not guarantee the dialog has been painted, so a short qWait(50) lets one frame render before the capture. The objectName "photoLibraryDialog" needs to match whatever the dialog actually sets, and that still needs a look. Cancel and the checks that follow it stay as they are.